Two test files each have their own copy of the same polling logic: wait until some widget appears and is visible, then act on it. One copy lives in the message-box helper here, the other in the user-interface tests. The duplication should go, so both tests share one helper and behave the same way.

Today whenModalBox builds its own QTimer, parented to qApp, that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to a QMessageBox, and returns early while the box is missing or not yet visible. Once a box is visible, it stops the timer, calls deleteLater on it, then runs inspect and then answer. The user-interface test has an almost identical static when() helper that takes a finder function instead. I want one shared helper, TestSupport::whenVisible, declared in a shared header (modalwidgets.h gets included in both files). The user-interface test then calls whenVisible in place of its local when().

In this file the finder becomes a lambda that does the qobject_cast on activeModalWidget(). The action receives a QWidget*, so I static_cast it back to QMessageBox. That cast is fine only because the finder never yields a non-QMessageBox. The shared helper has to keep the old behaviour: skip when the finder returns null or the widget is invisible, fire only once, and clean up its timer. A test should confirm that inspect and answer still run once, in order, on the visible box.